The histogram and automutual-information routines (bin assignment, edge counting, the joint-histogram AMI and its reusable table) live under the catch22 feature set, in the quorlex::catch22 namespace. Yet hctsa and catchamouse16 features and their tests depend on them as well. This couples unrelated feature families to catch22 and makes the shared code hard to find and maintain. These routines, along with other general statistical helpers, should live in a neutral shared place that every family uses alike. Computed values must not change. The hctsa tests should exercise the routines from that shared location.

Today this test file reaches the histogram utilities through the catch22 headers "catch22/co_histogram_ami.hpp" and "catch22/histcounts.hpp". It calls quorlex::catch22::histbinassign, histcount_edges, joint_histogram_ami, and the JointHistogram type. The production hctsa code does the same: co_histogramami and the multi-lag AMI table both route through catch22. catchamouse16's add-noise feature calls catch22::co_histogram_ami_even. Those are cross-family dependencies on code that is not really catch22-specific. I'm moving these routines into the shared helpers area under quorlex::common. Other generic pieces in that area, such as moments, order statistics, finite checks and vectors, get their own headers too, and every consumer includes what it uses.

I could instead leave the code in catch22 and add aliases. That would keep the odd dependency direction, and it would leave two names for one function. So the callers switch outright to common::. The hctsa test here needs histcounts.hpp and histogram_ami.hpp, and it also picks up moments.hpp and order_statistics.hpp, probably because it uses statistics that used to arrive transitively through the old catch22 headers. Other files drop <limits> and include finite.hpp instead, presumably because the nan constant now comes from there. Each of those include lists still needs a look, so that nothing compiles only by accident. In catchamouse16, the even-bin AMI call becomes common::even_histogram_ami without the trailing false flag. That caller already guarantees finite input and n > tau, so the caller documents that assumption.

The tests keep their current expectations. bin_assignment_by_binary_search_matches_the_scan should still agree with the linear scan, including values below, above and at the edges, and NaN, which maps to bin 0. sparse_joint_histogram_matches_the_whole_table should still match the dense joint AMI bit for bit. It checks both a fresh call and a reused JointHistogram, across edge counts from 2 to 81, lengths 2 to 1000, and lags 0, 1 and 4. That bitwise equality shows the sparse table agrees with the dense reference, both now built on common:: routines.